paxlet-cli has analyze, order, selfplay and solve, but nothing that grades play: it cannot take a batch of random positions from the middle of a game and judge them. I want a "grade" subcommand that does this. By default it plays each position down to half the board's lines, and --lines-left can change that. The number of positions, the seed, the time, the depth and the hash size should all be settable. The usage text should describe grade's default.

Dispatch works from kCommands. Each entry pairs a name with a Syntax, meaning an option array and a flag that probably says whether it takes moves, and a run function. So a new command needs its own option array, a table entry and one more usage line. Grade takes a generated batch, not given moves, so its flag is false, the same as selfplay. Its options are Size, Positions, Seed, TimeOrNone, Depth, LinesLeft and Hash, in the order the usage should name them. I use TimeOrNone and not Time because grading, like solve, can want no time limit. The Option enum, the option texts, the CommandLine fields and parsing belong to the option code. runGrade is declared alongside the other run functions.

Range checks split two ways. The parser bounds positions to 1..kMaxPositions. It cannot check lines-left without the board, so grade must check it itself and treat -1 as "half the lines". Tests should pin both cases. An out-of-range --positions, including 0, must exit 2 with a reason. A --lines-left the board cannot hold must be refused by grade. The fuzzer should feed grade "--positions 0" so that only its refusals get exercised.